Today the download history learns where a command's download begins and ends only from the front end. The front end has to mark both ends around each command itself, so the desktop program and the command-line tool can group exchanges differently. A read-all can be split into pieces, and an end caused by a lost link, a stopped archive read or a failed file can go unrecorded. The commands should announce their own downloads through the session. Then both front ends keep the same history, with the right outcome, and several analyser sessions can run side by side in one process.

Right now the Session exposes its log, tables, archive flags, progress bar, wait model and exchange engine as public members. readMainData does the whole main-data read: it logs "Отправлен запрос", asks the engine for state 30, puts the bar at 0 and animates it every 1600 ms. Nothing in the session knows which command a run of exchanges belongs to. The history is told from outside: the download-capture test's Rig calls capture.begin(command) before a read and capture.end(outcome) after it, the way a front end does. A command's real end often comes from a signal only the command interprets, such as archiveEnded with its ArchiveEnd, linkLost or connectionEnded. So the front end has to guess the end, or each front end has to reimplement it.

I want the session to be where downloads are announced. beginDownload(command) and endDownload(command, outcome) emit downloadBegan and downloadEnded, and the capture listens to those. I keep two rules in the session, not in each caller. A download begun while another is under way ends that one first. An end is passed on only while that command's own download is still the current one, so a late end from an older command cannot close a newer command's download. The session tracks the current command for this. The outcome is optional, because it only carries what the command knows beyond the session's own reports: an export or file that failed, or how an archive read ended. A helper, downloadOutcome(ArchiveEnd), maps an archive end to Stopped or a storage failure. A complete read maps to nothing.

The main-data read has two callers with different needs. The main-data command is a download of its own. Read-all's first step and an archive command's leading main-data read belong to someone else's download. So I split the work. requestMainData does the bare read with no download. readMainData begins a MainData download and then calls it, ending that download when the answer arrives or when the connection ends. A flag records that this download is still open. Read-all begins one ReadAll download in start and its steps start none. The archive command begins its download before the leading main-data read and remembers that it did, so the read proper does not begin a second one. If the CSV file cannot be created in that case, it ends the download as Failed.

Ordering at the connection's end matters. connectionEnded must come after linkLost, so a command ending its download on connectionEnded already knows the link was lost. The link's down event therefore splits into a lost path and a disconnected path, joined by one routine that ends the connection. A flag makes sure that end is told once per ready link.

While I am in the header, I move the members behind accessor pairs and make them private. Since several sessions may live in one process, callers should reach one session's parts through it. That means ArchiveReadCommand, ReadAllCommand, the tests and anything else writing session.engine or session.log need updating to the call form. Other users still need a look.

Tests should pin down the announcement order. A listener on downloadBegan and downloadEnded can record lines like "began MainData" and "ended Stopped". The cases to cover: read-all gives exactly one began/ended pair; an archive read preceded by main data is one download; an archive stop and a failed file carry their outcomes; a lost link ends the download after linkLost; a new command's begin ends the previous download, and that command's later end is not told. The Rig should drive session.beginDownload and endDownload, and its main-data step should use requestMainData.